The shared test fixture for the panel's programming sections is named `SectionRig`. It is used across the message, network, system, radio, timer and radio-868 test files, where it sets up a data model, rules and a panel image and then writes or reads command pages. The name describes where it is used, not what it does. The fixture should carry a name that says it exercises the encoding and decoding of pages. All tests must keep their current behaviour.

The fixture holds a RecordingPrompter, a DataModule, a PanelImage and a systemType. Its constructor installs the rules and adds the data set for a model, which defaults to 4. Many of the tests use it in one pattern: fill records with `set`, call `write(command)` to get pages, then feed those pages into a second rig with `read` and check the fields. So what the fixture really does is drive the codec both ways. I want to rename it `CodecRig`. I considered keeping `SectionRig` as an alias, but an alias would leave two names for one thing, so a straight rename is cleaner.

Every use has to move with the rename. The struct and its constructor in the shared header change, and so does `TimerRig`, which derives from it and forwards the model (default 6) to the base constructor. The helper functions that take the fixture by reference change too: `setScenary`, `scenary`, `setMaster` and `addRadioZone`. The local variables in each test change as well, in this file `r` and `back` in the message and vector-priority tests. This is purely a rename, so no expectation or byte value changes. The test of success is that the whole suite still compiles and passes unchanged. I will also search for any leftover `SectionRig` mentions in files I haven't opened yet.